Reports built on the "Buchungen" data set cannot show how many receipts belong to a booking. Now that receipts can be stored in the program, a report designer wants a column that gives each booking row its receipt count, so that a journal can flag bookings without a receipt or list how many are attached. For a transfer, the count should be that of its pair. The field should appear in the list of fields the designer offers for "Buchungen", and it should be typed as a whole number so it prints and sums correctly.

Today SqlQuelle takes the report's SQL as given and prepares it unchanged. The columns it offers come from the statement's result. Each column gets its type from its name when it is a money column, and otherwise from the declared type, such as INT, FLOAT, REAL or DOUBLE, with Text as the fallback. datensatzFelder lists, for each data set, the upper-cased table columns. Only "Vereinsdaten" gets one computed extra, FingerabdruckFeld. QELZV_BUCHUNGEN has no column for receipts, so the count has to be computed, and nothing computes it yet.

The header is to gain BelegAnzahlFeld, "BELEG_ANZAHL". I want the count as a computed column that is added when the source query is the plain "SELECT * FROM QELZV_BUCHUNGEN " form. I build the expression from belege::anzahlAusdruck applied to the table name, with " AS " and the field name after it. I splice it in by rewriting the query to "SELECT *, <expr>" followed by the rest of the original after its first eight characters, so the FROM and any WHERE or ORDER clause stay as written. A view or a schema column would be heavier, and the receipts table may not exist in every database. Keeping the expression in the receipts module means the transfer-pair rule is defined in one place. Queries in any other form are left alone, so custom SQL works as it does now. It simply won't have the field.

Computed columns have no declared type, so the type rule would make the count Text. I check for BelegAnzahlFeld by name and type it Ganz, after the money check and before the declared-type checks. felderWaehlen then narrows the select list to the quoted names the report needs. A quoted "BELEG_ANZAHL" would not exist in the narrowed query, so for that field I put in the full expression instead, but only under the same startsWith condition. The contains check still removes duplicates.

datensatzFelder appends the field for "Buchungen" so the designer offers it. Tests should cover these cases. A Buchungen report shows the right count for a booking with receipts, with none, and for each side of a transfer. The field reads as an integer. Narrowing to just that field still works. A query that is not in the plain form stays unchanged. The integrity check and the title page use the receipts module separately, and I should check that their counting matches this expression.